When the embedded web UI offers a file for download, such as a module, disassembly, binary, configuration or WAV file, the desktop client does nothing and the user cannot save it. The client should open a native "Save File" dialog with a filter that suits the file type. It should remember the last folder used across restarts and confirm success or report failure. The configuration file is the exception: the local server writes it itself to the path the user picks. Without this, users have no way to get their work out of the application.

Right now the main window builds its webpage, connects only linkHovered, and loads the main page. displayMainPage builds the http URL for 127.0.0.1 on SERVER_PORT inline. Nothing listens for download requests, so when the page hands the engine something it cannot display, the request is dropped. My plan is to connect the page's unsupportedContent signal, which carries a QWebEngineDownloadRequest, to a new slot on webview. The signal probably lives on the project's WebEnginePage class, and I should check that it is emitted for every download path the server uses.

In the slot I take the name from suggestedFileName, which the engine derives from Content-Disposition or the URL. I pick the filter from the extension before I touch the name. Only mod, dis, bin, conf and wav get their own filter through fileKind; anything else, including a name with no dot at all unless the whole name is one of those words, gets "All files (*.*)". Spaces become underscores. If a last location is remembered, I prefix it, adding a slash only when one is missing. runFileDialog returns an optional. Both an empty optional and an empty path count as cancel, and in either case the download request must be cancelled so it doesn't hang.

The configuration file is special. The server owns it and can save it under a new name, so when the download URL contains tuna/configurationFile.json I cancel the engine download and ask the server to do the work with command=save_as and file=<path>. I pull the URL construction from displayMainPage out into a small serverUrl helper so both callers share it. The request helper goes through a NetworkAccessManager tied to the page, probably so that it shares the page's session with the server; that is worth confirming. Each value is percent-encoded because paths contain slashes, spaces and possibly non-ASCII characters. The reply handling follows the server's convention. A request it carried out comes back as its "not found" page, so ContentNotFoundError counts as success. Any other network error, or a body that contains "error", shows the error box. The handler calls deleteLater on the reply before it reads it.

All other files go through a FileDownload object. It reports ended(bool); I show either a success message or the same "Could not save file in specified location" warning, and the object deletes itself later. I chose a separate object over accepting the download in place so the progress and completion logic stays out of the window class.

The header needs forward declarations for NetworkAccessManager and QWebEngineDownloadRequest, the two slots, saveErrorBox, and members for saveFilePath, saveLastLocation and networkManager. sendServerRequest stays public because other parts of the client may want to send server commands. The constructor reads both settings keys, and the slot writes them back and syncs once the dialog has returned a path, including an empty one, but not when it returns an empty optional. The destructor deletes networkManager explicitly, next to the other owned objects.

A test should cover these cases. A .mod suggestion selects the mod filter, and an unknown extension falls back to all files. Spaces become underscores in the proposed name. The remembered folder survives a restart. Cancelling cancels the engine request. Choosing a path for the configuration file sends one GET whose file argument is correctly percent-encoded. Server replies map to success for a not-found answer and to the error box for a refused connection or an "error" status.